When a picture is given a fixed width and height instead of a scale rate, it is stretched to fill that box exactly, even with "keep aspect ratio" turned on, so it comes out distorted. With that option on, the picture should instead get the largest size of its own proportions that fits inside the box.

In TargetSize, the rate mode scales each side through scaledSide. In the other mode w and h probably stay as the box from the settings. Only a check that refuses a side of zero or less comes after, so settings.KeepAspect has no effect on the result. I handle it in that branch, only when the source width and height are both positive. I keep the rounding in integers rather than floating point. I compare boxW*h with boxH*w. The side that meets the box takes the box's value, and the other becomes round(other*box/side), worked out as (2*h*boxW + w)/(2*w), clamped to at least 1 so a very thin picture does not collapse.

A box side of zero or less stays as it is, so the existing refusal still catches it. I note that image sides are limited to 2^28, so the products should not overflow a long long. A test should check that a 400x200 picture fitted into 100x100 gives 100x50, and that an exact-ratio box is unchanged. It should check that rounding goes to the nearest pixel, that an extreme ratio gives 1 and not 0, that a zero box is still refused, and that turning KeepAspect off still stretches.